Statistics texts come out differently from the Windows version's reports when a value lies exactly halfway between two printed results. For example, 10.03125 at four decimals prints "10.0312" here but "10.0313" on Windows. Operators compare the two reports side by side, so these texts should round exact ties away from zero like Windows does.

In this file, the statistics are formatted through FormatC. Fixed4 uses "%.4lf", and DetEff uses "%.2lf" on efficiency × 100. On glibc, printf rounds an exact binary tie to the even digit, so a value such as 0.125 at two decimals prints "0.12". The Windows runtime rounds ties away from zero instead. Only true ties differ. A value like 2.675 is stored just below the tie, so it already prints the same on both.

Patching each call site would be ad hoc. Instead, I use the shared FormatFixed(value, decimals) and route both Fixed4 and the DetEff case through it. The header-line code uses the same helper, so both places agree. The comment on Fixed4 and the StatisticText documentation should both say that exact ties round away from zero.

The tests sit with the formatter and need to pin down four kinds of case:
- Real ties, positive and negative, round away from zero.
- The neighbours of a tie, taken with nextafter, keep their glibc digits.
- A carry into a new leading digit works, as in 9.5 → "10" and −99.5 → "-100".
- NaN, infinities and very large values match FormatC exactly.